Loading an image list has no limit on how much it decodes in total. Each bitmap is checked only against its own file, and 1-bit pixels are cheap to store. A stream of a few megabytes, built from many such items, can therefore decode to far more memory than its size suggests. One load should decode only a bounded number of pixels across all its items. If a load would go over that bound, it should fail as a whole with "Image trop grande" and keep no items. A bitmap whose size disagrees with its item's declared size should fail with "Taille d'image incorrecte" before any decoding.

The BMP reader today checks each file on its own. It compares rowSize times rows against the bytes that follow offBits, and the compressed-block reader caps one stream at kMaxDecodedSize. Neither check spans a whole read. A 32768 by 128 strip at one bit a pixel is only 4096 bytes a row, about half a megabyte in the file, yet it becomes 4M pixels once decoded. An image list holds many items, so an ordinary-sized file multiplies that cost, and nothing stops it.

My fix is a per-thread budget of kMaxDecodedPixels pixels and kMaxDecodedBytes decoded bytes, held for one read. While a DecodeBudget object is alive, every bitmap and compressed entry read on that thread charges it. An inner one shares the outermost, so nested readers fall under the same limit. I prefer this to threading a counter through every reader's signature, which would touch each list type's loader. Without an active budget, each read gets a budget of its own, so callers that don't set one still get a cap. Going over throws before anything is decoded. For that, I split out a BmpFileSize step that parses the header without decoding. The image list can then compare the header's size with its item's declared size first, then charge the pixels, and only then decode. DecompressFromStream will charge its pieces as bytes. The image list's LoadFromStream needs a budget around the whole load and must probably drop any items already read when it throws. I still need to check how it handles a failure partway through.

Check order matters. A bitmap that claims a huge header but mismatches its item should report the mismatch, not the budget. A bitmap whose header agrees with the item but is too large for one file should report "Image trop grande" on its own.

The tests will build the streams in place: a black mono BMP written directly, and items with header byte 0x10 (mono, uncompressed), the item's height, the declared width, and the image count. One test loads exactly kMaxDecodedPixels / (32768·128) items from a stream over 2 MB and expects no error and that count. Then it loads one more and expects "Image trop grande" and zero items. A second test loads a single 16384 by 4096 item, which matches its header but exceeds the budget, and expects "Image trop grande". Then it rewrites that item's height to 16 and loads it with 16-wide images declared. The bitmap no longer matches, so I expect "Taille d'image incorrecte" and an empty list.